When the map is set to show every set of the whole element file, each clock tick propagates all of those satellites on the window's own thread. This freezes the window while it draws. The markers should be computed away from the window so it stays responsive. Ticks that arrive during a draw should end in a single redraw at the latest instant, not a growing backlog.

Today Redraw, when fileSets_ is set, does everything on the calling thread. It finds the table's selected satellite in the file by catalog number and by the first nine characters of the file's name matching the trimmed name. It then calls BuildMapScene over every set and shows the picture. For a full file that is a lot of propagation per tick, and the UI blocks. I'll move that work onto a BackgroundWork the owner hands in, and fall back to running it inline when none is given. The job has to copy what it needs, meaning the sets pointer, the station, the UTC time, the catalog number and the name, because the shared state keeps moving. The result comes back through a QPointer so that a closed window is harmless.

Two edge cases matter. If a tick arrives while a draw is running, I set a flag and start one new draw when the current one ends. That draw uses lastSat_ and the then-current time. If the user switches back to the table or the file is reread, the finished scene belongs to a different fileSets_ and is dropped. The test should tick several times during a draw, check that Drawing() is true, wait until it ends, and then switch to the table. ISS should sit at the same position there, which proves the last instant won.